The expiry summary the model builds after the expiring-products check always holds five counts, even when the server's summary object carries fewer. A partial summary therefore looks the same as a complete one with zeros filled in. The summary should hold only the counts the server actually reported. When no summary arrives at all, it should still fall back to the full set of zeroed counts.

Today `checkExpiryAndNotify` fills `expirySummary()` with five entries no matter what the reply contains. The test asserts a size of 5 for every row, including one whose summary has only total, expired and critical. Most likely the model seeds every known key with zero and then overwrites whatever the reply provides. That loses the difference between "not sent" and "sent as zero". I want the map built from the keys present in the summary object. Those values still go through the same lenient conversion: the text "4" becomes 4, the real 2.0 becomes 2, and null becomes 0. A null value still counts as a present key, so the "text and reals" case yields three entries. An explicitly empty object `{}` yields an empty map.

The case with no summary at all keeps five zeroed entries, so callers that expect the full set still get it. I will leave that path alone rather than emptying it too. The test gains an `entries` column and checks the size against it: 5 for no summary, 5 for the full numeric object, 3 for the partial one, and 0 for `{}`. The existing lookups of expired, critical and total should still read 0 for absent keys. That probably holds because the lookup returns a default for a missing key, but I need to confirm it for the empty row.